The timeline offers no way to find an article: with many feeds, the only option is to scroll. I want a search box that narrows the current list as I type. It should look in titles, authors, feed titles and the article text. It should ignore case and accents, so "resume" finds "Résumé" and "strasse" finds "Straße". Every typed word must match, in any order, and part of a word should be enough. It has to work for scripts without spaces, such as Japanese or Arabic. Matches should be highlighted in the visible title and excerpt.

Today this test file covers the text helpers, such as `decodeEntities`, and the date ordering of items. Nothing in it deals with searching, and the timeline always lists every item of the current source. The search itself belongs in a small pure module next to `Text.h` that has no dependency on the Reader. That module turns a query into folded words, builds an item's searchable text, tests whether that text matches, and finds highlight ranges in a displayed string. With that split I can test it directly here, with plain `Item` values and no fixture. The Reader then only keeps the matching row indexes and caches the search text per item.

I choose explicit folding over the ready-made options the code suggests. `QString::contains` with `Qt::CaseInsensitive` folds case but not accents, and it does not turn ß into "ss". Matching against the raw body would also find tag attributes and entity names. The folded words are `QByteArray`s, which probably means UTF-8 folded text that can be compared with a byte substring search. Substring matching, rather than splitting into words, is what makes CJK and Arabic work, because those texts have no spaces to split on. It is also what lets "chip" find "chips".

The matching tests run each query against a fixed set of six items, all under the feed title "Planet". A query of only whitespace returns everything. Accents fold on both sides, whether they are in the item or in the query. "strasse" finds the item titled with ß. "chips fish" matches regardless of order, while "fish tokyo" matches nothing, because every word is required. "ann lee" finds the one item that has an author, and "planet" finds all six through the feed title. Markup does not count as text, so "class" from `<p class=...>` finds nothing. Entities are decoded, so "&" finds "Fish &amp; chips" but "amp" does not. The body is only searched up to `Search::bodyCharacters`, so a word placed past that limit is not found. That limit keeps the cached texts bounded for very long articles.

Highlights are the harder part. Folding can change the length of a string, because ß becomes two characters and a composed é may decompose. The ranges therefore have to map back to positions in the original displayed string, in UTF-16 units, since that is what the timeline's `QPoint(start, length)` values feed into. "Le Résumé" with "resume" must give {3, 6}. "Die Straße" with "strasse" must give {4, 6}, not seven. An emoji at the start takes two UTF-16 units, so "Café" starts at 3. Overlapping hits merge: with "and chips ip", the "ip" hit lies inside "chips" and must not produce a separate range, which leaves {5, 3} and {9, 5}. Every occurrence is reported, so "a b a" gives two ranges, and an empty query gives none.

I add a `Ranges` alias so the data column has a name that `QFETCH` accepts. QList of QPair of `qsizetype` is probably registered automatically as a metatype in Qt 6, but I should confirm that it compiles and that `QCOMPARE` prints it readably.

Beyond this file, the Reader needs the query, the folded words, the shown rows and a `shownChanged` signal. The timeline model has to count and index shown rows, map `itemChanged` indexes to rows, and expose highlight roles. Selection and "next unread" must walk only the shown rows, and the Reader action tests check that.